The C++ sources in this project follow no single layout. Some trivial getters and one-line functions span four lines and others sit on one; some logging statements run far past a sensible width while similar ones are wrapped by hand at arbitrary points; constructor initializer lists and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is one consistent, reproducible formatting style applied to the whole code base, with no change in behaviour.

Right now the HTTP server file defines the destructor, addRoute and setTimeouts with the body on separate lines, even though each holds a single statement. Meanwhile the warning in acceptConnections, about refusing a connection when every connection is busy, sits on one very long line. The debug output in makeRoom and dispatch is wrapped, but at points chosen by hand. The other sources show the same mix. There are trailing-colon initializer lists in two places, single-line case labels in MockThing::portOf, and long signatures such as ThingRegistry::addThing left unwrapped. The cause is simply that nothing enforces a layout.

Fixing a few files by hand would drift again with the next edit. So I want to run a formatter over every source file at once, driven by one shared configuration. The rules I am after are these. Short function bodies are collapsed onto the declaration line. Lines are wrapped at a fixed column limit, so logging stream chains break before an operator<< and continuation lines are aligned. Constructor initializers get leading commas. Each case body gets its own line. Because the result comes from a tool, anyone can reproduce it, and it can later be checked automatically.

One thing needs a careful look. When a lambda is passed in the middle of an argument list, as in the HttpConnection construction in acceptConnections or the HttpServer construction in MockThing::startServing, the formatter breaks right after the opening parenthesis. That looks a little odd, but it is what the tool produces consistently, and I would rather accept it than add manual exceptions. The log messages must keep the same text and the same order of streamed values. Only the line breaks between the << operators move. Logic, connections and return values must stay the same.

Since behaviour is meant to be identical, the test is that the project still builds without new warnings and the existing tests still pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That check is worth keeping so the style stays pinned.